The field editor's drawing declarations (the restriction notice, a fielder icon at a table position, and the whole editor map) live in this header instead of beside the rest of the HUD overlay drawing. They should be declared with the overlay's other field-editor and fielder-icon drawing, so HUD code finds them in one place.

This header currently ends with a block for the in-match field editor's drawing. It forward-declares InGameMenu and declares three functions. DrawRestrictionNotice lowers the notice's timer and draws its three lines. DrawFieldIconAtPosition draws a table position's icon, or the bowler's or keeper's marker after the table. DrawFieldEditor draws the field picture, the notice, the nine fielders of the preset, the picked fielder's position name and the markers. Above that block sit the pure helpers: RestrictionNoticeAlpha, RestrictionNoticeFrame and FieldIconScreenPoint. The drawing entries belong with the overlay header's DrawFieldEditorOverlay and DrawFieldIcon, which already draw the same things at the pixel level.

I move the whole block, including the InGameMenu forward declaration, to the end of the overlay header. The declarations keep the same signatures, and the comment gains a note that the map comes from the simulation's field settings. The helpers stay here. Every file that calls the three functions probably needs a look, to make sure it includes the overlay header, since this header no longer declares them. A build of those files is the real check. Beyond that, the field editor should draw exactly as it did before.